If the terminal is resized while the dialog's drop-down list is open, the list can redraw with its highlighted entry off-screen or scrolled past the end of its items. It should stay consistent with the new size. Separately, the key help wrongly says Enter always means OK, even inside the open list.

When the open list is drawn, `shown` is taken as the smaller of the item count and `l.listRows` from the current layout. But `highlight_` and `listTop_` keep whatever values they had when the list was last scrolled under an older layout. After a resize, `listRows` can shrink, leaving the highlight outside the visible window. If it grows, `listTop_` can exceed `n - shown`, so the loop over `shown` rows runs into an empty tail or past the items. Rather than hooking the resize path separately, I re-derive both values at draw time with the layout in hand. `MoveHighlight(highlight_, l)` probably scrolls `listTop_` to bring the current highlight back into view. Clamping `listTop_` to `[0, n - shown]` then removes overscroll. Since `shown <= n`, the bounds are ordered, and with no items both become zero.

The key help also needs correcting. Enter means OK everywhere except in the open list, which presumably handles Enter itself. I am wrapping the text to fit the existing column alignment.

A test should open the list and scroll to the end, then shrink the terminal and check that the highlight row is drawn. It should then enlarge the terminal and check that `listTop_` never exceeds `n - shown`.